The state fuzzer no longer builds. The fault bookkeeping is moving to generic fault slots, so the fields it cleared in the fuzzed state to disarm power cut, kill and the torn flash faults are gone. The harness still has to open arbitrary states and never let a fault that kills the process by design end a run. The goal is a fuzzer that builds and keeps that guarantee.

Today the harness copies the fuzzer's bytes into the state, restores the freshly initialised mutex, and then zeroes power_cut_on and kill_at_on in core.faults, plus torn_program.armed and torn_erase.armed in the epcq state, before writing camera.state and opening the camera. The flash fault structs EpcqTornFault and EpcqAddrFault are being replaced by FaultSlots driven by a FaultTable. The access-fault code in the camera is also being reworked around a single armed test. Poking named fields is therefore not possible anymore, and it would stay fragile even if slot indices were hard-coded.

I'd rather go through the camera's own interface and, once the camera is open, call clear_faults for "power-cut", "kill-at", "asmi.torn-program" and "asmi.torn-erase". That way the slot layout and the armed summary stay the camera's business, and I don't recompute them by hand. Any error from clear_faults goes into err and is ignored, which is fine here. The catch is that the fuzzer now depends on opening succeeding before the killers are disarmed. I should probably check that opening a state never fires a power cut or kill on its own, since such a run would be reported as a crash. A run with the killers armed in the input should get through describe and list_faults without the process dying. The header comment and include order change to match.